On smooth, weakly textured areas the motion estimate invents movement that is not there. On a coarse pyramid level, noise, compression artefacts or whatever the brightness correction leaves behind can produce a shift of a tenth of a pixel. After scaling up to the finest level, that becomes a pixel or more. The finest level cannot refute it, because the texture there is just as weak. Still, flat regions should stay still unless the evidence for motion is clearly strong. Real motion in textured regions must still be found. All code paths must agree.

Today each window solve uses the structure tensor's two eigenvalues and applies one rule on every level. The full 2-D solution is accepted when `weak` exceeds `kMinWeakEigenvalue` (0.5) plus `kResidualWeight` times the full residual. Failing that, normal flow along the strong axis is accepted when `strong` exceeds `kMinStrongEigenvalue` (2.0) plus the same weight times the normal residual. Otherwise the remainder is zero. On the finest level only, a ridge term `kFinestDamping` (currently 1.0) pulls the remainder towards the start. On the coarse levels nothing stops a tiny, noise-driven remainder from being accepted where no motion had been found before.

The problem is the amplification. A small shift accepted on a coarse level is multiplied on the way down. The finest window, which is just as poorly textured, has no better information to undo it. The starts themselves tell me where this matters. A window whose start is exactly zero on a non-finest level is one where every level above found no motion. Starting a motion there is the risky decision. A window with a nonzero start is only refining a motion the coarser levels already agreed on, so the existing floors are fine for it.

So I will add stricter floors that apply only when `!finest` and both start components are zero: `weak` must also exceed 2.0 for the full solve, and `strong` must also exceed 4.0 for normal flow. I AND these onto the existing tests, so the effective bar is the larger of the two. If both fail, the existing fallbacks already give a zero remainder and residual `t`, so the window stays still.

I reject the alternatives the code suggests. Raising `kMinWeakEigenvalue` and `kMinStrongEigenvalue` globally would also reject refinements of real motions. Adding damping on coarse levels would only shrink a spurious shift, not refuse it. For the finest level I will still raise `kFinestDamping` to 2.0 and reword its comment to mention compression. That shortens what remains of those remainders on weak windows, while well-textured windows barely notice the ridge.

The same logic has to go into three places: the scalar `SolveWindow`, the `CV_SIMD128` `SolveWindows`, and `SolveRowAvx2`. In both vector paths I load the starts once and reuse them for the still test and the displacement sum. The per-lane threshold is the still floor where the lane is still and zero otherwise, via `v_select` in one path and an AND with the compare mask in AVX2. Where a lane is not still, the extra test reduces to `weak > 0` or `strong > 0`. That is implied by the existing floors whenever they pass, so non-still lanes behave exactly as before.

Edge cases:
- The stillness test is an exact float compare, so -0.0 counts as still and NaN does not.
- A start that is tiny but nonzero is treated as a motion to refine, which matches the intent that only levels reporting no motion at all are guarded.
- The finest level is excluded everywhere, because there the damping handles it.

Tests should pin down four things:
- A flat, noisy or blocky region with no true motion yields zero displacement through the pyramid.
- A textured region with a genuine shift is still tracked.
- A weakly textured window whose coarse start is already nonzero keeps refining.
- The scalar, SIMD128 and AVX2 paths give identical results on the same input.